The 45-character QR alphanumeric set is written out separately in several places: the encoder's character-class table, the encoder's alphanumeric value table, the CLI's "does not fit" message, the dialog's "Too long" status text, and a randomized test. If these copies ever disagree, the encoder and the capacity messages can classify text differently. I want one shared definition of the set, so that every place uses the same characters in the same order.

In this file, MakeCharClassTable marks a byte as kAlphanumeric with a hand-written test: the uppercase letters plus space, $, %, *, +, -, ., / and :. Digits are caught earlier as kNumeric. MakeAlnumValues builds the value table in three loops. It gives digits 0–9, letters 10–35, and the nine extras 36–44 from its own " $%*+-./:" literal. The CLI message and the dialog text each carry another copy, and the test has a fourth. The encoder and the messages can share a capacity header, so I can include it here and use its set string and its IsAlphanumeric predicate. The value table then becomes a single loop over the set, where each character's index is its value. This only works if the shared string keeps the standard order: digits, letters, then space $%*+-./:. The IsAlphanumeric predicate has to be usable in a constexpr context, and casting b to char for bytes at or above 0x80 must give false. Digits still match kNumeric first, so nothing changes for them.

The test should keep comparing the segment writer against bit-by-bit writing, but with random characters drawn from the shared set and values taken from its find. It is also worth pinning kAlnumValues against known anchors: '0'→0, 'A'→10, ' '→36, ':'→44, and -1 for lowercase. The two message sites should call one shared capacity computation, and I should check that both still give the same unit and limit they gave before.